When the program is started several times within one process, the main window does not always come back where and how large it was the first time. While the window manager is still framing the window, the window system can report a passing frame. It may be measured against the manager's frame window before that window is sized, or against a container that covers the whole screen. The window is then placed from that bogus frame and ends up shifted or mis-sized. Every start without a saved window state should frame the window exactly as the first start did, whatever the previous run left behind.

Today frameMargins() trusts whatever frame it gets, either from the test override or by subtracting geometry() from frameGeometry(). MdiAlmanor builds its outer rectangle from that through outerGeometry(), and followFrame() uses it to decide whether the held place has drifted and whether to call placeAsDesigned() again. Form::centreOnMainWindow() goes to QWidget::frameGeometry() directly. When the window system measures the frame against an unsized 1 x 1 frame window, the far sides come out as minus roughly the window's size. When it measures against a full-screen container, the sides reach the screen's edges. Either way the outer rectangle is nonsense. The hold logic then either re-places the window against a wrong frame or records a wrong m_heldPlace.

I don't want to special-case each caller. I'd rather make frameMargins() itself reject frames that can't be real and treat the window as unframed until a plausible one arrives. Any side that is negative fails. Any side wider than a tenth of the smaller dimension of the screen's available area also fails, which catches the screen-container case. When there is no screen I fall back to a 640 x 480 area. The check applies to the test override too, so tests go through the same judgement as the window system's own report, and I'll reword the doc for setFrameMargins() to say so. I'll also replace the private outerGeometry() with a shared platform::frameGeometry() built on the filtered margins. followFrame() and centreOnMainWindow() then share one notion of the outer rectangle, and the latter stops trusting QWidget::frameGeometry() mid-framing.

One edge case is that a legitimately thick frame on a tiny screen would be discarded, but a tenth of the screen is far beyond any real decoration. A zero frame remains plausible, which is what "not framed yet" looks like.

The test should start the program ten times in one process with WindowState off. The first start is framed cleanly and its outer size is asserted at 770 x 606. The next nine rotate through no passing frame, a passing unsized-frame-window frame and a passing screen-container frame before the real one is reported through an expose event. Between starts the user moves, resizes and closes the window. Each later start must be Normal and have an outer rectangle equal to the first one.